The editor's static description tables mix two names for one idea. The oscilloscope knobs, header buttons, overlay selector and knob rows, and the main control catalogue are all called "spec" in some places and "entry" in others. Readers and tests then follow two vocabularies for the same thing. The goal is one consistent name across these tables and the code that walks them, with no change in behaviour.

In the oscilloscope file, an anonymous-namespace struct holds each knob's caption, parameter ID and help text. The struct is named ScopeControlSpec, and the array scopeControlSpecs holds Oscilloscope::numControls of them. buildScopeControls indexes that array per control through a local called spec. From there it sets the caption text, creates the SliderAttachment against audioProcessor->apvts and sets the help text. The editor's header buttons, the overlay's selector and knob rows, and the attach/setUpControl signatures all use the same "spec" wording. Meanwhile the main table is already called controlCatalogue, so the terminology is split. I'm standardising on "entry".

Here I rename the struct to ScopeControlEntry, the array to scopeControls, and the loop local to entry. I considered other names, such as "row" or "item", but "entry" fits every table. A selector row can't also be a "RowRow". The struct and array sit in an anonymous namespace, so nothing outside this translation unit can reference them. The knob setup order, captions, parameter IDs and help texts stay as they are. The other files get the same rename: HeaderButtonEntry, SelectorRowEntry and KnobRowEntry, the selectorRowEntries and knobRowEntries accessors, the indexOf template parameter, the ControlEntry parameters of attach and setUpControl, and the loop variables in the tests. The struct behind controlCatalogue is presumably declared in a header, and it still needs a look so that it matches ControlEntry. No new test is needed. The existing catalogue tests, including the one checking every control follows and moves its parameter, should pass unchanged and confirm the rename is purely cosmetic.